A combine run reads and writes the process-wide running number while it runs. It resets CurrentNumber from StartNumber, then writes CurrentNumber and, with ResetType 2, FileOption.StartNumber from its worker. A run should only read these values and give back its next number. The owner stores that number after the run, as the name phase now does.

At present TCombineRun::Execute writes globals from inside the run. When ResetType is 0 it sets CurrentNumber to FSettings.File.StartNumber. At the end it writes Number + 1 into CurrentNumber, and with ResetType 2 it also writes it into FileOption.StartNumber. ExtractStartNumber then reads the start value through FSettings, and that probably depends on the global CurrentNumber. The name phase no longer works this way. TNumbering now holds plain values, and the phase returns Numbered, NextNumber and NextIsStart in TNamePhaseResult, which StoreNextNumber applies on the owning thread. The combine run should follow the same contract instead of writing shared state from a worker.

I copy FSettings into a local and resolve the running number up front. ResetType 0 keeps StartNumber. Any other type takes CurrentNumber, which is only read here. I then force ResetType to 0 so ExtractStartNumber uses that value. This mirrors TOutputNameJob::ExtractStart(Current). At the end I set FNumbers with Numbered true, NextNumber as Number + 1, and NextIsStart only for ResetType 2. The caller still has to pass FNumbers through StoreNextNumber, and that path needs checking. A test should pin down that the globals stay untouched until the caller stores the result, that ResetType 1 carries the number on between runs, and that ResetType 2 also updates StartNumber.